Three test suites check that a motor list which is not UTF-8 text gets a clear message. Each one builds its UTF-16 and binary sample bytes by hand. They use long runs of escaped string pieces with byte counts written out, or a copied loop. These copies are easy to get wrong and tedious to change. The tests should build these samples in one shared way and read as what they mean.

Today the batch test spells out a UTF-16 list as "\xFF\xFE" followed by each digit and a "\x00", with a total length of 16 passed to the std::string constructor. It builds a 300-byte binary sample with a loop over (k * 37 + 11) % 256. The motor-list test and the Qt test repeat the same pattern: 28- and 14-byte literals, including a big-endian one that opens with "\x00", and loops of 512 and 2000 bytes. If someone edits the text and forgets to update a length, the sample gets cut short or padded without any warning. I plan to move this into a small shared helper header, list_bytes.h. It will have a utf16 function that takes plain text and can emit little- or big-endian output, and a binary function that takes a count. The byte order mark stays at the call site so the tests with and without a mark remain easy to tell apart.

The Qt test gets the same helpers through QByteArray::fromStdString. That keeps one source for the bytes instead of writing a Qt-only copy. The helper has to give exactly the old output. Low byte then zero for little-endian, zero then low byte for big-endian, and the same formula for the binary sample. If it does, the expected messages and exit code 2 stay the same. The existing assertions already pin this, so a change that made a sample read as something else would show up as a different diagnosis. I still need to add the header to each test target's include path.